When the convert command writes its result to standard output, the run can report success even though the output never arrived. The last bytes may still sit in the stream's buffer when the run decides its exit status, and some file systems report a write failure only when the file is closed. In both cases the failure goes unnoticed and the exit code says the output was written. A write to standard output should count as done only once the data has been flushed and the descriptor closed without error. Otherwise the run should report failure, so scripts relying on the exit code are not misled.

Today StreamSink only implements write. It pushes bytes into the std::ostream and reports the stream's state. Nothing forces a flush before the result is judged, and nothing closes the underlying descriptor. The sink therefore reports success as soon as bytes enter the buffer. A failure at flush time, or one that the file system reveals only at close, surfaces after the exit status is fixed or is lost entirely. ByteSink probably already has a finish hook that convertTo calls at the end, and I need to confirm that. Overriding finish is the natural place to flush the stream and close the output, and to fold both outcomes into the result.

Closing is not something an ostream can do for std::cout, and not every ostream handed in is standard output. Tests probably pass string streams. So the closing step belongs to the caller, as an optional callable carried on Console as closeOut. StreamSink takes it by reference alongside the stream. In finish it flushes, then calls close_ only if it is set, and returns true only if both steps succeed. Holding a reference is fine because the Console outlives the sink in runConvertCommand. Console needs the new member, and every place that builds a Console aggregate must supply it. On Windows I pass an empty function, so behaviour there is only the added flush.

On POSIX the overload that takes out and err wires in a real close only when out is std::cout. The close first runs fflush(stdout) and checks ferror. The C++ stream is flushed by then, but stdio may still hold bytes if the two are synced. It then calls close(STDOUT_FILENO). Leaving descriptor 1 closed is risky: the next open would take the lowest free number, so some later file could become standard output and stray writes would corrupt it. I therefore open /dev/null read-only with O_CLOEXEC and dup2 it onto descriptor 1 when it does not already land there. Any later write then fails with an error instead of going somewhere wrong. The result of that reopening does not affect the return value; only the flush and the close do.

There are edge cases to check. If open itself returns 1, which happens because 1 was just freed, I must not close it. The guard `nothing != STDOUT_FILENO` covers that. Messages printed through tell after finish would now fail silently, so I need to check that nothing writes to console.out after the sink finishes on the standard-output path. The code also needs the <functional> and <fcntl.h> includes.

A test should give the sink a stream whose flush fails, or a closeOut that returns false, and expect a non-written exit status. With no closeOut, the output should behave as before. Ideally a check on POSIX writes to a full device, if one is available, and expects failure.